When an assistant answer that runs past several thousand characters joins the thread being watched, the whole answer is turned into a formatted document at once. The view stalls while that happens, and it can also flash an empty place where the answer goes. The live run should stay on screen until the answer is ready. The answer should then replace it in one step, below the trace, with the end in view and the view still following. It must look pixel-for-pixel like a view that had the answer from the start. A resize or test that forces a layout should still get everything at once.

Today `setThread` applies whatever it is given straight away. The frame timer runs `layoutNow`, and `buildLayout` makes a `MarkdownDocument` for every assistant row. For markdown it calls `setMarkdown` first and only then `setTextWidth`, so a long answer is parsed and laid out on the spot, and probably laid out twice. For a short reply that is fine. For an answer over ten thousand characters with code blocks, it is a visible hitch at the worst moment, just as the run finishes and the user is watching. Dropping the live trace before the new row has a height is what gives the blank gap.

I want the answer's document built ahead of time, in slices spread over frames, while the thread on screen keeps its old rows and its live run. Only when the document is finished does the new thread get applied, handing the prepared document to `buildLayout` so it is not parsed again. That means `buildLayout` takes an optional prebuilt document and sets the width before the markdown, so a fresh build is laid out once at the right width. `setThread` gets a hold step, and the slicer's `finished` signal releases what was held. The frame timer should go to a non-forcing `layOut`, so that `layoutNow` can keep meaning "finish everything now".

The obvious alternative is to apply the thread at once and fill the answer's row in later. I do not want that: the row would start empty or with a guessed height, the scroll position would jump when it filled, and the user would see exactly the gap I am trying to avoid. Holding the previous state keeps the screen consistent at every frame.

The hold must be narrow. It applies only when the view is visible and the chat id matches the one shown. The incoming list must be longer than the current one, end in a non-user message, and carry content larger than one slice. If a layout for that message at the current width and look is already cached, there is nothing to wait for. Any other `setThread` drops a pending hold and applies directly, so switching chats or a new user message never waits behind an old answer. A `scrollToEnd` asked for during the hold must not be lost; it is replayed after the held thread lands. A forced `layoutNow` on a resize or in a test should finish the pending build synchronously and apply it.

Other files need matching work. The artifact panel's report view should also build only while shown and catch up when opened. The runs test drives a fake stream to confirm the live trace stays until the answer's row appears, and that the text equals a fresh render.

In this file's test I want the following pinned down. Right after `setThread` with the long answer, the model still has two rows and the trace is live. After one short wait, there are either still two rows or the third message really exists, never a half state. Eventually there are three rows, the trace is no longer live, the content matches, and the scrollbar sits at a positive maximum while following. A second `ThreadView` given the same thread directly must match this view in scrollbar maximum, plain text, row rectangle and a viewport grab. Finally, a further long answer held by `setThread` must appear as soon as `layoutNow` is called.